The audio device test EndingEarlyHandsOnWhatWasRecorded starts a recording, sleeps 150 ms, then ends the recording and expects the sink to receive what was recorded so far. On a slow or busy machine, 150 ms may not be enough for the device to record anything, so the test fails at random. On a fast machine the same fixed wait is wasted time. The test should wait until recording has actually happened, not for a guessed length of time. It should fail with a clear message only if the device never reads its input.

After AC_BeginRecode(5) the test sleeps 150 ms. It then checks that the sink has not been called yet, that AC_EndRecode() returns 1, and that the sink was called once. The sleep is only a guess at when at least one chunk has been recorded. Nothing in the test observes the device, so the result depends on scheduling. The other tests in this change move timing claims out to benchmarks for the same reason. Here I don't want a timing claim at all, just a condition to wait on.

The device reads its input file through a buffer of a block or more, 1024 samples at a time, and hands each chunk to the recorder before it reads the next. So once the file's read offset moves past its first block, at least one chunk has been recorded. The engine exposes no hook I can poll, but the process's own descriptors are visible. I can find the descriptor whose /proc/self/fd link matches the canonical path of the input, then read "pos:" from /proc/self/fdinfo. The helper returns 0 when no descriptor is open.

The test polls with testsupport::pollUntil twice. First it waits for a nonzero offset and records it. Then it waits for any offset beyond that first value. Each wait has a message that says which stage failed. Comparing against the first observed offset, not against a fixed block size, avoids any assumption about the buffer size. This approach is Linux-only because it relies on /proc. The rest of the test's expectations stay as they are.